The emulated flash chip is far more forgiving than real hardware. It takes record writes, erases and status writes at any time, even when the motherboard has not opened flash access or the flash is still busy after an erase. It silently drops bytes written past the end of memory. It only blocks read-back when a test sets a knob, and it cannot model OTP parts. Code that would fail on a real board therefore passes the tests. The chip should refuse what a real one refuses, record each refusal, and model read-back latching and OTP memory.

Today `EmulatedChip` does whatever the protocol functions ask. `writeStatus`, `eraseChip`, `erasePage` and `writeRecord` all act unconditionally. `eraseChip` fills the flash and then counts the erase. `writeRecord` copies only the bytes that fall inside the memory and returns true, so an oversized record loses its tail without anyone noticing. `readRecord` answers 0xFF only when `m_readbackBlocked` is set by a test. The busy state (`m_busyStuck`, `m_busyLeft`) is reported through the status register, but nothing acts on it. A driver that forgets to open access, or that writes before the flash is ready, still gets a perfect chip.

I want the chip to track a write-enabled state. `beginAccess` sets it and `endAccess` clears it. The board model probably calls `beginAccess` when it opens flash access; I still need to check that wiring. It also has to call `endAccess` on removal. A single helper, `refusesWriteLocked`, gives one reason for a refusal, either "flash access closed" or "busy", and appends it to `m_refusals` with a short description of the command. Erases and record writes go through it. `writeStatus` checks only write enable, because it must still work while busy. A refused record write returns true: the firmware cannot tell, so the transfer succeeds and the bytes are simply not written. That matches the real chip better than a transfer error would. The refusal log is what makes the fault visible. The board model aborts in its destructor if refusals are present and not declared expected. A public `refuse` lets the board add entries of its own.

For records past the end, I scan the data before writing anything. Any byte at or beyond the memory size that is not 0xFF fails the transfer, is logged, and nothing of the record is written. Bytes of 0xFF program nothing, so the closing record still passes. The refusal check comes before `failsAt`, so an injected write failure only fires on a write that passes the access and busy check.

Read-back latching happens at `reset`. If `m_readbackByteAddress` is non-negative, inside the information page, and that byte is not 0xFF, `m_readbackLatched` is set. Main-block reads then answer 0xFF until a later reset finds the byte erased. Information-page reads stay open. An address of -1 turns latching off, and the default is 0x23. `isReadbackBlocked` reports either the knob or the latch. For OTP, erases keep their counters and logs, and the information page is still erased, but the main flash is left as it is. I move `++m_chipErases` ahead of the fill so the count sits with the command rather than the effect. `setBusyFor` lets a test hold the flash busy for a number of status reads.

`clear` has to reset every new field: OTP off, the 0x23 address, the latch, write enable, and the refusals. `clearLog` also empties the refusals. The scenario parser needs verbs for OTP, the read-back byte address (including "none"), an explicit reset, and busy. The header comment should describe the new strictness.

Tests should pin down the following. A write, erase or status write without open access is refused and logged, and memory does not change. A write or erase during `setBusyFor` is refused with "busy". A write past the end returns false and leaves memory intact, while a 0xFF tail passes. A non-0xFF read-back byte blocks main reads only after a reset, and a later reset with the byte erased clears the block. On an OTP chip, an erase still counts but leaves the flash unchanged. `clear` restores a fresh chip.